The CLI's analyze command has no end-to-end check that it lists an NTFS volume's files under their folder paths. That includes deleted files, which should be marked as deleted, non-ASCII names, and system files like $MFT. Without such a check, recovery users could get wrong or missing listings and no test would catch it.

The CLI test file currently only checks that info reports the MFT layout. I want an end-to-end case for "analyze --fs-only --json" on a crafted image. Record 16 is an in-use directory named Docs under the root (record 5). Record 17 is a live file with a non-ASCII name, Ärger.txt, holding resident data. Record 18 has flags 0 and so is deleted, but still names Docs as its parent. The JSON should give "/Docs/Ärger.txt" with deleted false, "/Docs/gone.txt" with deleted true, and a "/$MFT" entry. That pins down three things: the parent reference resolves to full paths, UTF-8 survives the name conversion, and the in-use flag maps to the deleted field.

Resident data comes from RecordBuilder::Resident in the test helpers. It builds a 24-byte header and then grows the vector with insert. I'd rather size the vector for the value up front and copy the value into place after the header. The header layout stays the same: length at 16, offset 24 at 20, and the total size patched in after padding. Separately, a sparse-read test should check that FileRead stops at the file size when asked for more, even though the last run goes on. That's probably the same reading path that analyze relies on.